Loading a dictionary from text already in memory (Dictionary_LoadText) goes through fmemopen: the buffer is wrapped in a FILE stream and read back piece by piece as if it were a file. That ties the in-memory load to a facility that is probably not available on every platform, and it pays for stream reads of bytes that are already in hand. In-memory loads should read the caller's text directly, give the same result as loading the file at that path, and still fall back to reading the file when the text cannot be used.

Right now Dictionary_LoadText checks that the size is nonzero and the path is non-null, then opens the text read-only with fmemopen. If any of that fails it calls Dictionary_Load on the path. Otherwise it passes the stream to LoadStream. LoadStream clears the dictionary, sets loadFileName and loadLineCount, and starts filling in once fileSize reaches kFillInFrom. It then calls ReadLines, which builds its own DictLLReader over the stream, fills it, reserves from a sample and reads the lines. Afterwards LoadStream resets the load state and closes the stream unless it is stdin. So the in-memory path is just a file read in disguise.

My plan is to let the reader start out holding the whole text. A new initializer copies the bytes into the reader's own buffer. It sets end to the text size, gives size one extra byte, and marks the reader atEnd and wholeStream with no stream. DictLLReader_Fill still clears the last error, but returns true when there is no stream, because everything is already held. I copy instead of pointing at the caller's buffer because the text is const and the reader frees its buffer when destroyed. The reader probably also writes into the buffer while splitting lines. If the copy cannot be allocated, I fall back to Dictionary_Load, which reads the file again, just as the failed-fmemopen path does today.

Two entry points then need a shared core. ReadLines takes a reader that the caller has set up instead of building one. Its header comment says it destroys that reader. I still need to confirm that its existing cleanup really calls DictLLReader_Destroy on every exit. LoadStream becomes a thin wrapper: it sets up the reader over the stream, calls the new LoadFrom, and closes the stream when it is not stdin. LoadFrom keeps the Clear, loadFileName, fill-in and reset logic unchanged. It needs a forward declaration next to LoadStream's because Dictionary_LoadText calls it before its definition. I also need to check that no other reader routine tries to refill from a null stream. Setting atEnd should keep them from doing so, but that needs a look.

Tests should show that loading text gives the same dictionary and line counts as loading the same content from a file. That should include text without a trailing newline and a large input that crosses kFillInFrom. They should also check that an empty size or a null path still goes to Dictionary_Load, and that a clean load leaves no stale last error.